When a flood of malformed multicast datagrams stops, the throttled log never reports how many lines were held back unless something more arrives from the sender. The count should appear once the minute ends, even if nothing follows. It also must not crash when a service shuts down mid-minute.

MulticastService builds its throttles (_malformedLog, _unansweredLog, _answeredLog, _receiveErrorLog) with a clock but no executor. Without an executor, summariseAt returns early, so a stopped flood's count waits for a later line. NearbyDevicesService and ReceiveDiscoveryRoutes have the same gap. Passing each one the owner's executor fixes that, but it depends on the timer path being sound. Today a timer holds a weak_ptr<LogThrottle*>. Locking it keeps only the pointer cell alive, not the throttle. The header therefore asks that the throttle be destroyed on the executor's thread, which services that go down from any thread cannot promise.

I'll replace the anchor with a shared struct holding a mutex and a throttle pointer. The destructor clears the pointer under the mutex, and the timer calls summariseEnded only while holding that mutex and only if the pointer is still set. So a write in progress holds the destructor back, and a timer that ends later does nothing. summariseEnded must not take that same mutex itself. Copying has to be deleted because the anchor points at `this`.

The LogThrottle test should check two things: the count line appears at the minute boundary, and nothing is written after the throttle is gone. The multicast test should wait for the "more like this from 10.0.0.66" summary after advancing the clock 60 seconds.